Streaming frames through the MXF mapper builds every frame's themes from nothing. Each frame allocates theme vectors, entry vectors and long entry-name strings again, only to throw them away at the next frame. Long clips should reuse that memory from frame to frame while producing the same themes.

Today extractFramesStreamed calls themes.clear() before each mapFrame. mapFrame then builds every section as a local MetaDataTheme with a fresh name and empty entries and push_backs it into themes, so every frame pays for new storage. I want the reader to keep the last frame's themes, emptied, in a member spareThemes ordered by mapping order with "Time Code" last. I also want the long entry names in spareEntryNames. mapFrame then moves each spare theme back in through a small newTheme helper that fixes the name only if it differs and clears entries and attributes. Emptying themes in place is not enough, because the sink may have moved from them, so recycleThemes has to take back whatever storage is left.

Some edge cases. "Time Code" is emplaced first even though its entry is known only at the end. Names short enough to fit in a string's own buffer gain nothing from pooling, and the pool is capped so it cannot grow without bound. The themes.reserve call keeps the references from newTheme valid. Tests should check that frame output is identical across many frames, including after the sink moves from themes.